The demo story test drives the game through the pointer and decides what happened from the game's log, but several steps depend on short fixed waits. Hovering along a line allows a quarter second per step for a name to float up. Clicks on the gardener and the gate allow one second or less. Taking the lantern counts as success when no refusal shows up within 300 ms. On a slow or busy machine these steps give wrong answers, and the test fails or takes the wrong branch. Each step should be judged from what the game actually did, not from how quickly it answered.

Today HoverUntilNamed sends a move and then calls WaitFor on ">name]" with 250 ms. If the game has not drawn the hover label in that time, the step counts as a miss and the sweep moves on, so a slow frame can skip the one x where the name would have appeared. The gardener and gate clicks use WaitFor with 1000 and 400 ms, and a late MET_Event reads as a missed click. The worst case is the magic icon: the test expects "tGamestate::UseInventory(BAG_MAGIC, 0)" and then sets inHand to true whenever "Can't click inventory" fails to appear within 300 ms. In that case the absence of a message is taken as proof of success.

I want every check to end on a positive signal. For hovering, each step waits until FrameShown reports a frame after the move, and then the log is searched once from the mark. At that point the label either was drawn or was not, so the answer does not depend on timing. The clicks go through ClickMet with the expected event text, and index 0 counts as met. The other test file gets the same pattern for the gardener, so both tests now behave alike.

For the lantern I wait on both outcomes together using WaitForAny, which reports whichever text appears first after the mark. I give it 30000 ms and assert that one of the two arrived. "tGamestate::UseInventory(1, lantern)" means the lantern is in hand, and "Can't click inventory" means retry. A long timeout would not work with the old approach, because it would stall every retry, but it is fine here since the wait returns as soon as either message appears. WaitFor now goes through WaitForAny, so existing callers keep their behaviour.

One edge case is the mark: each retry takes a new mark before clicking, so a refusal left over from an earlier attempt is not counted again. If neither message comes, the assertion prints the log from the mark onward. A good test would slow the game and check that the sweep still finds the gardener and that the lantern is only reported in hand once the UseInventory line appears.